The `lines` command of the lcv tool does not yet show best-fit lines the way the program presents them. A best-fit line listed on its own says little: what matters is the fit it produced from the data points above it. Each best-fit line should be listed with its class, its heading and the text of its fit, worked out from the nearest preceding data set. A fit that cannot be made should show its reason, such as not enough points. Users can then read a curve file's fits from the command line without opening the program.

The `lines` command already prints each line as "line N: Class: text", and data-point lines show their coordinates, as in "TDataPoints: Data points (1,2) (2,4) (3,6)". Best-fit lines (TBestFitStraight, TBestFityonx, TBestFitxony, TBestFitQuad, TBestFitPoly, TBestFitexponential, TBestFitlog) are not yet printed with their fit text. The reason is probably that the text comes from fitting the points in the most recent data set, and the listing keeps no link from a fit to the data points before it.

I want to reuse the application's own fit and formatting code instead of writing a second formatter in the tool. A second copy would drift from what the program shows, and the spacing here is uneven. Straight line shows a correlation word ("Very strong positive correlation"). y on x shows "y=2x    r=1". The quadratic has a colon before r, and the polynomial has no r at all. The tool has to track the latest TDataPoints line while it walks the file, so that a later data set replaces the points that later fits use. The file is read with CRLF endings, as the real files are.

The test should cover every fit class over two data sets. The first set is exactly linear, so y=2x, x=0.5y and r=1 come out cleanly, and the quadratic and polynomial reduce to y=2x. The second set is the single point (0,5). The exponential still gives y=5, but ln fails with "Not enough points", probably because x=0 cannot be used in a log fit. That pins down both that the second data set is used and how a failure is printed. The primary equation number of 0 or 6 is set per fit; what it controls is unclear to me, so I only keep the values that produce these texts.